When a deleted NTFS file keeps its $FILE_NAME attribute in an extension record rather than in its base record, the scanner does not recover it. A file whose base record carries only standard information and an attribute list is skipped, even though its name and data can be found through that list. Such files should be recovered by their name, just like files whose name sits in the base record. The damaged-record test should also cover a name that has moved out of the base record.

Today, when the MFT pass parses a base record and finds no name, meaning `name_rank` is still negative, it returns at once. Besides that, `parse` in extension mode looks only at unnamed data. `list_refs` likewise follows attribute-list entries only when they point to unnamed data. A name that NTFS has moved into an extension record is therefore never read, and the file is dropped before its extensions are visited. The fix has two parts. Extension parsing and the attribute-list walk must accept `kFileName` as well as `kData`. The early return must not fire for a record that has an attribute list and is neither a directory nor in use, because its name may still lie further on. I am keeping that exemption narrow so that directories and live files with no name are still skipped as before.

Edge cases to keep. The reference checks in `list_refs` must still hold: not the record itself, not past `records_cap()`, no duplicates, and at most `kMaxExtensions` entries. A name entry and a data entry that point to the same extension record must be counted once. If a listed record never yields a name, the file probably should still be refused later. That needs a look at how a missing name is handled after the extensions are merged.

For the test, I will move a.jpg's $FILE_NAME attribute out of its base record and into extension record 18, placed ahead of the first data extent. I then drop it from the base record and add a 0x30 entry to the attribute list that points to record 18. The existing expectations should still recover a.jpg under its name with both runs, which shows that the name and the data are joined through the list.